Every download now clears the stored write reason when it starts. When "Backup before download" is off and the plant register requires a reason, no preview asks for one, so the reason has to be asked for separately. A download started from the terminal must still carry the reason given with --reason, or typed before the line was opened. Today that reason would be cleared before it is read, and nothing would answer the separate request. The download would then not start, or the record would lack its reason.

Right now TerminalQuestions::Reason() reads core.Data().state.writeReason when it is called, and TerminalQuestions does not override AskReason, so the base version answers with nothing. StartSafeDownload is about to clear ws.state.writeReason at its start so that each write gives its own reason. With the setting off and ReasonRequired true, it then calls questions->AskReason() and starts nothing when the answer is missing or blank after trimming. A terminal download in that state would therefore fail. Any later call to Reason() during the flow would also see an empty string, not what the user gave.

My fix is for TerminalQuestions to capture writeReason in its constructor and keep it as a member. Reason() then returns the captured value, and AskReason returns it too, since the terminal has no dialog to open. I will build the questions object in DownloadWorkspace before calling StartSafeDownload. The argument would be evaluated before the clear anyway, but a separate statement makes the order plain. Asking on the terminal is another option, but the command is meant to be its own answer, just as it already passes askToStart = false.

On the edge case: if no reason was given, AskReason returns an empty string, StartSafeDownload treats it as blank and starts nothing, and the existing "!run->download" path reports it. The GUI needs its own AskReason, a dialog, and the session tests already cover the core behaviour. A terminal-level test should check two things with the setting off and a reason required: a given --reason ends up in the record, and with no reason nothing is written.